Block definitions have no base point. Every block is written to DXF with its base point at the origin, and a base point read from a file is lost. As a result, other programs draw inserted blocks in the wrong place whenever the geometry is not built around the origin. Blocks should carry a base point that can be read and set, with setting only allowed when the record is open for write, and it should survive a save and reload.

AcDbBlockTableRecord holds only its entity ids, so it has nothing to describe where a reference anchors the block's own coordinates. The DXF writer therefore hard-codes group 10 as 0,0,0 in the BLOCK header. The reader probably ignores that group for the same reason, since its DxfBlock carries no point. I'll add an m_origin member that defaults to the origin, a const origin() getter, and a setOrigin that returns eNotOpenForWrite unless the record is open for write. The setter can go through the existing write-setter helper, so the open-mode rule matches the other setters instead of being checked by hand.

Other changes follow from this. The writer emits the stored point, and the parser keeps groups 10/20/30 on DxfBlock. The loader looks the origin up by block name; if a name appears twice the first one wins, and a name with no BLOCK section gets the origin. The valve sample sets the base point to each insert position. The test should reject setOrigin on a record opened for read, then accept it after upgradeOpen. It should save and reload with no findings, and check that a nonzero z such as 1.5 comes back.